The CLI's details command prints only a game's record. There is no way to ask where the picture the windows would show for that game is. This matters for checking and scripting artwork setups, such as snaps, titles and marquees. `details --picture KIND ROMNAME` should print that location, or exit with status 1 when there is none.

Today GlobalOptions holds the input path and display flags but has no artwork folder. RunDetails takes a single ROMNAME, opens the master file and prints DetailsText. I want `--picture KIND` to divert details into printing the picture's location. So I add an `artwork` member to GlobalOptions for a global `--artwork DIR`, and I declare PrintPictureLocation(context, kindName, romName) in this header next to the command factories. The parsing of `--artwork` and the settings fallback probably still need wiring elsewhere.

The lookup should match what the windows use, probably through the shared artwork code rather than a separate CLI search. That covers DIR/KIND/ROMNAME with .png, .jpg or .jpeg, an entry inside KIND.zip, and a clone with no picture of its own falling back to its parent. Tests should cover an unknown KIND, a missing picture giving status 1, a picture inside a zip, and the clone-to-parent fallback.